When a symbolic link is named on the command line with --precompress, the compressed copy (say `.gz`) is written next to the file the link points to, under that file's name. A web server serving the link looks for `link.htm.gz` beside the link and never finds the copy. Backups of such a link already go beside the link, so the two behaviours disagree. Copies should go beside the name the user gave, under that name plus the suffix. Checking whether a copy is up to date and removing copies should look in the same place.

Today `PosixOpenedFile::WriteCopy` builds the copy name as `name_` plus the suffix and writes it into `folder_`, the folder the opened file lives in. `IsCopyUpToDate` and `RemoveCopy` work the same way. For a link the user names, `folder_` and `name_` describe the file the link leads to, so the copy ends up as `dist/real.htm.gz` rather than `link.htm.gz`. Backups avoid this because `BackupFolder` opens the folder of the backup path whenever it is not the file's own. Copies never got that treatment.

The fix is to derive the copy's location from `path_`, the name as given: `copy_path = path_ + suffix`. Its folder then has to be opened the way backups open theirs. I'll generalise `BackupFolder` into a `FolderFor` that serves both backups and copies. If the target's folder equals `folder_.path`, it duplicates the already-open descriptor; otherwise it opens the folder by path. That condition currently also requires `found_`. For a file a walk found, the copy or backup always lands in its own folder, so the string comparison alone gives the same answer for walked files. I can then drop `found_` from the class and from the constructor call in `Open`. Copy checks and removals will use the same `FolderFor` and `NameOf(copy_path)`, so all three operations agree on one place. `SyncFolderOf` will receive `copy_path`.

The body of `WriteCopy` covers several steps: write a temp file beside the target, give it the model's permission bits without set-ID bits, give it the model's times, close it, then rename it over the name. `PosixFileSystem::WriteCopyOf` does the same job through `WriteAtomically` with a model and `follow_link` set to false. I'll pull that body into a free `WriteCopyIn(folder, name, data, model, path, temp_files)`. `WriteCopy` and `WriteCopyOf` will both call it, with `WriteCopyOf` opening the folder through `OpenFolderOf`. After that, `WriteAtomically` no longer needs its `model` or `follow_link` parameters. It becomes the plain WriteFile path that writes through a link and keeps the old mode. Its declaration in the header changes to match. Replacing the copy's name by renaming matters here: if something, including a link, already sits at `link.htm.gz`, the rename swaps it out rather than writing through it.

While in this code, `WriteRestoration` has a fallback that sets times with `utimensat` on the replacement's name when the temp file is no longer valid. The replacement stays open until it is put in place. So I'll set the times with `futimens` on its descriptor only, and add a comment stating that assumption. I still need to check that `WriteReplacement` keeps the temp file open in every path.

Edge cases to watch include a link whose folder differs from its target's, where the copy folder is opened separately. A folder that cannot be opened becomes a `kCannotWrite` failure naming `copy_path`, and `RemoveCopy` simply does nothing when the folder or copy is missing or the copy is a directory. The up-to-date test still requires a regular file whose mtime matches `committed_` to the nanosecond. The backup-lookup helper `TypedBackupPath` elsewhere and the "no place for backup" message are being touched alongside this work. I'll check that the backup path handed to `FolderFor` behaves the same as before.

A test should create `dist/real.htm` and a link `link.htm` pointing to it. It then runs with --precompress=gz on `link.htm`. It should assert that `link.htm.gz` decompresses to the compacted page and that `dist/real.htm.gz` does not exist. A second verbose run should report that the page is already compressed and the copy already exists, which proves `IsCopyUpToDate` looks beside the link too.